Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines or alternative branches are indented inconsistently. In one place the include lines are also out of alphabetical order. The wanted outcome is that the formatter runs clean over these files with no change in behaviour, so that later edits produce only meaningful differences.

In the help search code, `runSearch` sets `searchNote` text in two branches. When nothing is found it reports "No help page contains …". When pages are found it builds the "%1 %2 %3. Click a page to read it." message from the count, the singular or plural phrase and the quoted words. The logic is correct, but the layout is not what the formatter would produce. The empty branch wraps its call oddly, and the found branch's ternary line is too long. In `HelpSystem::searchNote`, the colon of the conditional sits one column off from its `?`. I am only reflowing these lines. The strings, the arguments and their order, and the `setCurrentRow(0)` and `setSource` calls stay exactly as they are.

The same cleanup applies elsewhere. The includes in the window test are reordered alphabetically, and the long expectation for the "xylophone" note is wrapped. The ternary around `openFileName`/`saveFileName` in the backup dialog and the `saveFileName` call in book export are reflowed. No test needs to change meaning. The existing checks on the note text, including the curly quotes and the "pages contain" phrasing, should still pass unchanged. That confirms the message text survived the reformatting.